The member registration form mishandles dates that are missing or unusual. The marriage picker starts on today's date, so a spouse registered next can be stored with a marriage date nobody entered. A member whose stored birth date is empty or not a real date shows the previous member's date, and "Alterar" then saves that date and its day code over the record. A registration date stored as "1/2/2000" or "01-02-2000 00:00:00" is shown wrongly or blanked on save. A click on the birth picker's text does not always take its date. Dates that were never given should stay absent, and dates stored in another form should be preserved.

Today Form_Load puts today's date in all three pickers, DTPicker2 included. DTPicker2_Change copies the picker into the hidden CBDia2, CBMes2 and CBAno2 combos and sets casamentoEscolhido_. A marriage date therefore always looks present. After one married member is saved with "Casado" still chosen, the next member inherits whatever the picker holds. defineData calls setDate under a QSignalBlocker, so an invalid QDate cannot express "no date". The picker keeps its old value, and that is how a member with an empty or bad birth date ends up showing the previous member's date.

The save path reads the hidden combos through the form's fields: Dia1/Mes1/Ano1, Dia2/Mes2/Ano2 and dataCadastro as the raw DTPCadastro. Whatever the picker holds is written back. I want each date part to become a field that returns "no value" while a member is on screen and its picker shows no date. Then "Alterar" leaves the stored column untouched, whether it holds "31 FEVEREIRO", letters, a five-digit year or nothing. The registration date gets the same treatment. If SeletorData cannot show what is stored, the save leaves that text as it is. I prefer this over trying to normalise every stored form, because nobody can tell what "2000-02-01" or "31/02/2000" was meant to be. The other option, the casamentoEscolhido_ flag, only tracks whether the user touched the picker, and it misses the case of a loaded member with nothing stored.

The pickers need a real empty state. defineData should go through the picker's own defineData, so an invalid date shows blank. copiaData should clear the three combos when the picker is empty instead of reading date(). DTPicker2 should start empty at Form_Load. The birth-picker click currently uses an eventFilter on DTPicker for MouseButtonPress. That probably misses presses that land on the inner line edit, which is why a click on the text does nothing. I will connect to a clicada signal on SeletorData instead and drop eventFilter and the QEvent include. That signal still needs checking for both the arrow and the text.

There are several edge cases. The day code nd must survive a save of a member without a birth date ("Q" stays "Q"), and it must not take the previous member's code. Cmdlimpar after showing a dateless member must leave the birth picker empty, and a click on it must then give no date, so the "Você deve informar a data de nascimento do membro!" message fires. Cmdlimpar after a dated member keeps that date. After a successful registration the birth picker returns to today, and parts typed over it change only those parts. A marriage row whose stored text makes no date must still show the picker as visible but blank.

The other date pickers built on SeletorData, such as the assembly date in the reports window, share the part-wise typing behaviour. A test there confirms that typed month, year and day produce "20/03/2027" in the printed list heading. The opening test must change to expect DTPicker2 empty with text " ".

The tests should pin down the marriage date's life across consecutive registrations, including the order of PAULO, then RUTE with none, then JOÃO with one typed in. They should cover what the marriage picker shows and what "Alterar" stores for none, an impossible day, letters and a valid date, reached both by list row and by name, using a very long accented name. Two data-driven tests should cover the dateless birth date and the registration date in other forms, and the birth-date one should check that the neighbouring member's row is left as it was. A click-and-type test on the birth picker should cover the stored day codes D, O and E.